The controller diagnostics report is only produced as a string right now. Nothing in the UI lets a user open it, read it or pass it on. Support needs users to see which plug-and-play dictation controllers the software detects, and to copy that report easily. The wanted feature is a "Plug and Play Controller Diagnostics" window. It should show the report for the controllers connected when it opens, as read-only text, with a "Copy to clipboard" button and a "Close" button.

Today LControllerDiagnosticsText builds the report from the factory list and a vector of devices. It writes "No devices found" when it wrote no device entries, and it ends with an end marker. Nothing displays this text. I want a modal dialog built from a template, following the OpenGenData and DoModalFromTemplate pattern. The layout lives in a static Build function that places controls by offset. The edit view is read-only, so users can select the report but cannot change it.

The dialog takes an LInpDevModelFactoryList reference. In OnCreate it calls LInpDevEnumerateControllers into a fresh vector and passes false for enumerationFailed. It puts the resulting text into the edit control, then centres on the parent. I probably should check whether the enumerate call reports failure, so that the flag can reflect it instead of always being false. Enumerating once at open time matches the request for a snapshot. There is no refresh.

For copying, I reuse the edit view's select-all and copy helpers instead of writing to the clipboard directly, so the text goes out exactly as displayed. Any other command falls through to LDialog::OnCommand, which should let the OK button close the dialog. The Close button is only created when topLevel is set. Run accepts a null parent. Something still has to call Run, probably a menu or settings item. A test should check that the edit text matches LControllerDiagnosticsText for the enumerated devices, and that the copy command leaves that text on the clipboard.